Backspace in a typed edit box is judged wrongly when the character before the caret is a multi-byte one such as "é". The check of whether the value stays acceptable removes a single byte rather than the whole character, so a valid Backspace can be refused, or an invalid one let through. Dragging text out of the box also takes any Prefix or Suffix inside the selection, while a cut takes only the value's part. Backspace should be judged on whole characters, and a drag should take what a cut takes.

FilterChar checks Backspace with ValueWithout(-1, 1). With no selection, that deletes one byte of the text at GetSelStart() + 1 - PrefixLength() - 1. That position is a byte position and one byte long. For "é" the tested value is therefore a broken half-character, not what the native edit will actually leave behind. It also uses the raw caret, not the clamped SelectedRange. I am changing ValueWithout to take whole-character counts before and after the caret, starting from range.Start and stepping with PreviousCharacter and NextCharacter. Backspace then becomes ValueWithout(1, 0). The header comment changes to match. Every other caller of the old (offset, count) form needs a look. WMCut's (0, 0) only matters with a selection, and any Delete-key check elsewhere has to move to the new meaning.

For the drag, MouseMove should trim the selection to the value before starting, the way WMCut does. If nothing of the value is left, it should not start a drag at all. WMKeyDown and WMCut each test !GetReadOnly() before calling KeepSelectionInValue. Rather than add a third copy of that test, I am moving it into KeepSelectionInValue. A read-only box keeps its selection, since it is only copied from, and the callers become plain calls. While I am in FilterChar, the etHex letter-range test collapses into IsHexDigit. Hex input should be accepted exactly as before.

Tests should cover Backspace after "é" with the integer part at LengthLimit and in a number box. They should cover a caret just after Prefix, a drag whose selection spans Prefix, and a selection lying wholly in Suffix, which starts no drag. A read-only box should still drag its full selection, and hex keys should behave as before.